Several test files have lines that run past the project's line-length limit, and one source file has a stray doubled blank line. Reflow them to the project's formatting style so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In the keyboard test for the options sheet, the WhenModalWhile<CFilterAndMigrationPropertySheet> call puts the watches pointer and the lambda header on one line, and that line is too long. Similar long lines sit in the item-list and Domino-server dialog tests: a SCOPED_TRACE, a range-for over keys, and a chained doAction call, and the database-files test splits a short SetOpenFilesChooser lambda over three lines. The property sheet source also has an extra blank line after its includes. This looks like the formatter's column limit not being applied, not a logic problem.

I break after the opening parenthesis so the arguments move to a continuation line. The lambda body then indents one step further. I keep the body, the sheets counter and the Escape key press exactly as they are, so the test still expects one sheet. A hand-picked wrap would drift from what the formatter produces, so I let the formatter decide the breaks. The check is that the formatter reports no differences and the tests build and pass unchanged.